Cropping a photo that carries an EXIF orientation uses the rectangle against the stored pixels. A user who picked the rectangle on the picture as displayed, turned upright, gets the wrong region. The preview has the same problem. Crops and previews should be able to work in upright coordinates and give an upright result.

Today open_cropped and get_crop_preview take x1, y1, x2, y2 in the stored pixel grid and ignore orientation. I want a variant, open_cropped_upright, that takes the rectangle in turned coordinates plus an orientation. It maps the rectangle back to the stored grid, cuts with open_cropped so region decoding still works, then turns only the cut piece. Decoding and turning the whole image first would be simpler but would lose partial decode and cost memory. When the orientation is 1, or the header cannot be read, it passes the rectangle through unchanged, and opening the file then reports the error. get_crop_preview gets a defaulted upright flag, false, so existing callers keep their behaviour.

crop_job must read the photo metadata and charge the budget for the turned copy. The thumbnail and data-URL functions get the same flag. Tests should pin that each of the eight orientations crops the same pixels as turning first and then cropping, and that orientation 1 matches open_cropped.